The books tests and the screenshot tool each carry their own copy of the desk's login sequence: activating the application role, then calling GetEmployee. The copies have already drifted, with different parameter sizes for the role password and different handling of the returned record. I want one shared description of how the desk logs in, used by both, so a change to the login steps is made once. The tests must still refuse to run a user whose login fails.

In the test fixture, BooksTest::LogIn opens the connection as TVKUser and then builds an sp_setapprole call by hand with fixed role name and password. Its @name2 is declared as varchar(7). After that it calls the file's Login helper, which runs GetEmployee with varchar(101) login and password and returns the EmployeeId column, or 0 when no row comes back. The screenshot tool has a near copy. There, @name2 is varchar(50), the role name and password can come from environment variables, and the helper returns the Access column, or -1. Neither copy matches the other, and any fix would have to be made twice.

A shared testing header with ActivateAppRole and GetEmployee lets both callers use the same steps. GetEmployee returns an optional-like employee that carries both id and access, so each caller takes what it needs. The fixture's Login becomes a thin wrapper that returns employee->id, or 0 when there is no employee. That keeps the ASSERT_NE(..., 0) check in LogIn working as before. ActivateAppRole is called here with only the connection, so the helper probably defaults to the same role name and password the fixture used. The screenshot tool passes its environment values explicitly instead. The calls are unqualified in the fixture, so it probably already sits inside the helper's namespace. That still needs a look.

Keeping Login as a name in the fixture avoids touching the tests that call it. A test should pin down two things: each fixture user from the table still logs in with a non-zero id, and a wrong password still makes GetEmployee yield nothing, so Login returns 0.